The Index's entry table cannot hold a course larger than 30 decks of 150 slides. A deck past module ordinal 30 or a slide past number 150 makes marking fail with a "beyond the entry table" error. Courses are growing past those limits, so the limits have to go.

The fix must also keep the Index fast on large courses. Each entry carries a 9 KB grid even when it has only a few marks. Marking a word scans every entry. Listing references walks the whole grid. The Index's table work should grow in step with the course, no faster.

Right now every IndexEntry owns a heap-allocated RefTable: 31 rows of module ordinals by 151 columns of slide numbers, all int16 cells zeroed in the default constructor. mark() range-checks against kLastModuleOrdinal and kLastSlideNumber and throws TagwiseError past them. hasMarks() scans all cells. ReferencesOf loops every module up to min(ModuleCount, kLastModuleOrdinal) and every slide 0..150, asking isMarked for each. MarkEntryReference case-folds the word and compares it against the key of every entry in the table. EntryTable also caps ModuleCount at INT16_MAX, because it is stored as int16, and entry count at INT16_MAX.

The grid is the root of both problems. Its size sets the limits, and its cost is paid per entry whether the entry is marked once or never. So I'm replacing it with a sorted vector of (moduleOrdinal, slideNumber) pairs, a small Mark struct with defaulted operator<=>. Marks arrive in reading order, deck by deck and slide by slide, so mark() can usually push_back. Only when the new mark isn't greater than the last does it lower_bound and insert, and only if the mark isn't already present, so duplicates stay single. isMarked becomes a binary_search, hasMarks an emptiness check. ReferencesOf walks marks() directly, and the vector is already in module-then-slide order. A hash set per entry would be the other obvious choice, but it loses the ordering ReferencesOf relies on. A bitset sized to the course would bring the per-entry cost back.

Marking also needs to stop scanning every entry. The same word can appear as several entries (index word, slide title, heading), so I'm keeping a QHash from key to the list of entry positions on EntryTable, built lazily in entriesWithKey. It indexes any entries appended since the last call, tracked by keyed_. Positions go stale when entries move or vanish. SortIndexEntries reorders entries, so after its merge it must call forgetPositions. clear() must too. As a cheap guard, if keyed_ exceeds the current size the map is rebuilt. MarkEntryReference then marks each listed position and returns whether any existed. It keeps the early false for an empty table.

Edge cases: negative ordinals or slides still throw TagwiseError. The message now says the value "cannot be marked" rather than naming a table bound. Ordinal 0 is accepted by mark() as before, and ReferencesOf skips it along with any ordinal above ModuleCount, as the old loop starting at 1 effectively did. The INT16_MAX guards go away and ModuleCount becomes int. MarkEntryReference's parameters widen from int16 to int so large numbers aren't truncated on the way in. With no grid to move, IndexEntry can use defaulted special members. setWord becomes private, since the key must stay in step with Word. Anything outside that calls setWord or touches Refs or the old constants will need a look.

The header comment describing the 31 x 151 table needs rewording. The test that asserted the module-30/slide-150 edge and its throws has to become one that marks beyond those limits. It should use a course of 45 decks with slides up to 300, mix case, give some marks out of reading order and one twice. It should check that references come out ordered and without duplicates, and that a second entry is untouched. It's also worth a case that adds entries after a sort and then marks, to pin down the position-map invalidation.

The benchmark should grow a large course, ten times the decks, with its vocabulary growing proportionally. It should require that the Index plus TOC take at most 11 times as long, measured in process CPU time so other load on the machine doesn't skew it.